The frequency list on a database window lays its lines out in columns of characters, but the list shows them in the dialog's ordinary font. In a font whose letters have different widths the columns drift and the counts stop lining up under their headings, so the table is hard to read. The list should show its lines in a font of one width, so that each column stays straight in the on-screen list, as it does on paper.

Today STAT2LIST builds its dialog through TDialogRun. The init callback sets the title, takes list 101 and adds each line with LB_ADDSTRING. It never sets a font on that list, so the list keeps whatever font the dialog gives it. Each line is padded with spaces to form columns, and that only lines up when every character has the same width. That is the whole cause.

I'll make a KV_FONT before running the dialog and send WM_SETFONT to list 101 in init, before the strings go in. In English I want it to be 12 with the face "Courier New". Otherwise I use KV_FONT(12) without a face, and I take that to be the default for the Korean text. The Korean lines probably rely on a font with fixed-width Hangul, but that still needs a look. I could set a font in the "Stat2List" template instead, but the choice depends on NOW_LANG, so a runtime font is simpler. The font has to live as long as the dialog does, so I call font->End() after RUNDIALOG returns and not inside init. The list holds the handle until then.

In the frequency-output test, the first Look already checks LB_GETCOUNT on list 101. It should also read WM_GETFONT from that list, turn the handle into an HFONT, run GetObject into a LOGFONT and compare lfFaceName with "Courier New". If no font is set, it falls back to "(none)" so the failure message is clear. The test's header comment should say that the list is shown in a font of one width.